The product picker returns its chosen rows through a shared pick list of marker-delimited strings held in the app's global data. That list is built up click by click and can carry stale entries from an earlier pick. The picker should report the rows that are actually selected when 关闭 is pressed, as structured choices that callers can read field by field. The existing entry text format must stay exactly as it is.

Today applyPickClick edits a caller-owned QStringList on every click. It clears the list when one row is selected, then appends the entry or removes it depending on whether the clicked row is now selected. The product window writes into db.data().PickList, so correctness depends on every click reaching this function in the right order. Whatever is left over from the last use sits in shared state. The entry is a flat string ($11#code$22#unit…$00#) that callers must take apart again with pickListField. I want to drop the click bookkeeping and have the picker report what is selected at the moment of choice. Its result would be a list of ProductChoice values with code, unit, location, price and name. A choice can still render entry() in the same format for existing consumers, and makePickListEntry can simply delegate to makeProductChoice(...).entry().

The normalising stays inside makeProductChoice. The unit is cut to its first two GBK bytes, so 包*24 becomes 包. Location and name are trimmed, and the price goes through numberText, so 3 becomes "3". The unit test should check all five fields and that pickListField still reads $88# from entry(). The old click-sequence test goes away, and the window tests take over its cases. Those cover a Ctrl+click that unselects a row, a plain click that starts again, and an empty result when nothing is selected. The category picker probably moves to a similar optional choice, and any readers of PickList still need checking.